When the session ends from outside, for example at logout or shutdown, while a note window is open, the text the user was typing is lost. Trying to save it at that moment is no good either, because a save can stop on a question that nobody is there to answer. The program should end at once, as it does on a quit: the tray icon goes and the data file stays as it was. Any text actually typed should be kept in a file of its own, and the next start should tell the user once where that file is. Separately, the disabled write-failure startup test should run again.

The write-failure startup test is disabled today. Its comment says that since the locked-transaction merge, a "Pb on disk ?" message comes at start in this fixture before the action runs. Each case calls TearDown and SetUp, writes the data file and a backup, then makes a write fail. The checks that follow cover whether the action reported success and which messages appeared, so a message left over from start spoils them. I will call platform.forgetMessages() right after SetUp, so only the action's messages count. I will also attach the last message's text to the check on `done`, so a mismatch shows the reason. That call assumes at least one message was shown, which is worth keeping in mind if the test ever fails with no message at all.

The damaged-file case probably also needs the startup code to record the stamp of the file it read once the damaged copy is kept aside. Otherwise the transaction may refuse to replace a file it never loaded whole. That change belongs to the startup dialog, not to this test file.

The larger need is a stop that comes from outside. Quit already closes the note dialogs and ends the loop. An end of session cannot run the normal save, though. The save goes through the locked transaction, and that can stop on a question, for example when another program holds the lock. So the dialog will get an EndSession that, before quitting, takes the unsaved text of each visible note window and writes it next to the data file. The files are named starting with "Sablo.dat.unsaved-", and each kept path is also reported on stderr. The data file itself is not touched. I prefer this to forcing a save, because a forced save would either hang on a box or write over changes made by another program.

The edge cases shape the new test. An empty new note must leave no file behind. An existing note opened for editing and left unchanged must not be kept either: it is already in the data file, so the unsaved text must mean what changed, not what is shown. Typed text must keep accents and line breaks, and it must be kept with CRLF line ends, as the notes are written. QTest cannot type "é" or a newline as keys, so I type "Rappeler L" as keys and insert the rest as plain text at the cursor. The kept file must then read exactly "Rappeler Léa\r\nà midi".

The test runs three cases. Each opens a window, as a new note through ID_NEW_NOTE or as an existing note through RunNoteWindow in Edit mode. A zero-delay timer calls EndSession from inside the window's loop. A 3000 ms timer rejects any window still on screen, so a broken stop fails the test instead of hanging it. After the run I check that the stop happened, that the return code is 0, that the tray icon is gone, that the data file is byte for byte the same, and how many kept files exist.

Then comes the next start. The notes still load (two of them), and exactly one information message (MB_OK with the information icon) appears, naming the kept path. A third start shows nothing new, yet the file is still on disk, because the text is the user's to take. So the startup code has to remember that it already told the user about that file, probably without deleting it. The message should also come only after the notes are loaded and only when the program is not already quitting.